Every load today is held to one flat byte limit, however small its source is. A tiny file can therefore claim the full 1.25 GiB. I want each load's memory scaled to its input size, according to how densely its format's coding can expand a byte. A small or malicious file should then fail early instead of exhausting memory.

At present LoadLimits holds a fixed loadBytes ceiling, and nothing ties a load's allowance to the size of its source or to the way its format codes pictures. A run-length file and a JPEG of the same size get the same room, even though their worst-case expansion per byte differs by a factor of twenty. I want each registry row to name its coding family, so an enum of codecs sits next to LoadLimits in this header: Raw, Text, RunLength, Qoi, Lzw, Deflate, Jpeg, Webp, Qzg, PostScript. The per-codec figures, each with its justification, live beside the registry rows. Container formats take their widest member codec. The stray "MaxFramesPerLoad" remark on frames goes, since it names nothing here.

Keeping the enum small and putting the numbers in one switch beats hardcoding a multiplier per format, because many formats share a codec. Every ImageFormatEntry constructor call now gains a codec argument. For an unknown size such as a pipe, the flat loadBytes limit still applies, and a fixed allowance covers headers and small files. Tests should check that the bound scales with size and is capped at loadBytes, that the pipe case returns loadBytes, and that every codec maps to a bound.